The main window's three panes are still empty placeholder panels, so the document's categories and comment are not visible anywhere. The left pane should show the categories tree and the upper right pane the comment. The tree's root should keep showing the document title, including after a save under a new name.

Right now BuildPanes fills every pane with a plain focusable panel made by a small pane helper. The header comment says so: until the views exist, the panes are empty and only serve F6 and Shift+F6 navigation. Since the categories view and the comment view now exist, the outer splitter gets a CCategoriesView built on m_document, and the inner splitter gets a CCommentView on top. The instruction pane stays a placeholder for now. I'll update the header comment so it describes the actual layout, and check that F6 still cycles through all three panes now that two of them are real views rather than panels set to take focus.

The frame has to reach the categories view after construction, so I keep it in a new m_categories member with a forward declaration. A layout lookup could find it instead, but the member is cheaper and clearer. The comment view needs no follow-up calls, so it stays anonymous. The tree root shows the title, and the title changes when the file is saved under a new name. So UpdateCommandUI, which already refreshes the frame title, should also call UpdateRootLabel. A test should save under a new name and check that the root label follows the frame title.